Calibration miscounts devices. A device that refuses the coefficient write with an exception reply is still listed as written. A verification read that is refused, or declares fewer registers than asked, can still count as verified. Only genuine, full answers should count, as elsewhere in the tool.

Today `classicDownload` records an address as written when `r.ioOk && r.crcOk()`, and `calibrate` adds to `verified` when `r.crcOk()` holds and `verifyError` on `r.reg(0)` is within `limit`. `crcOk()` only requires a complete frame with a matching CRC. A well-formed exception reply therefore passes, and so does a read answer whose byte count covers fewer registers than the frame carries. In the verify loop, a refused reply would probably make `reg(0)` read bytes that are not a register value at all.

The other callers are moving to `ExchangeResult::answered()`, which sits on the shared `outcome()` classification. I'll use that here too, rather than adding a separate `r.refused` test. That keeps calibration in step with readBack, watch and download, and it also rejects short counts. A line failure is never an `Answered` outcome either, so it stays uncounted. Tests should pin three cases: a refused write is left out of `written`, a refused or short-count verify read adds nothing to `verified`, and a normal answer still counts in both.